The PDF writers report text width and line height in their own way, as fractional values. This keeps them apart from the text measurement that other layout code relies on. The writers should be usable wherever a text measurer is expected, and their measurements should be rounded up to whole units.

Today PdfWriter declares its own pure virtuals: text_width returning double, and text_height(text), which ignores its argument. QtPdfWriter answers from QFontMetricsF. RecordingPdfWriter answers with 2 and 4 times the font size. I want PdfWriter to derive from TextMeasurer in platform/text_measurer.h. Its page_width then becomes an override. Both writers implement int text_width and int line_height by taking the ceiling of the same values they use now. I round up rather than truncate so that a measured box is never narrower than the text. This matters most when the width decides where text wraps. The unused text parameter on the height query goes away.

RecordingPdfWriter::draw_text now multiplies lines by line_height(). In the recording writer's header, PdfOperation::kind gets a default of Kind::Text. The brace initialisation at each draw call becomes a plain declaration followed by setting kind. Any remaining caller of text_height, like the wrapping test, must move to line_height. Tests should check that widths and heights come out as whole ceilings.